Today the MQTT password store installs itself as a process-wide password source on TMQTTPort when it is built, and clears it when it goes. That global hook ties the GUI password store to the port class. The settings page should own the store and hand it to the port list, and the store should no longer touch TMQTTPort at all.

Right now the TMQTTPasswords constructor calls TMQTTPort::SetPasswordSource(this). The destructor clears that slot only if PasswordSource() still points at this object. TMQTTPort keeps the pointer in a file-level variable that may only be used from the GUI thread, and reads it in MakeThread. This is a hidden global. It means any TMQTTPasswords that gets built silently becomes the source for every MQTT port. With two instances, the last one built wins.

The plan is for TMQTTPage to create its own TMQTTPasswords in a unique_ptr and register it with ports.SetPasswordSource. The port then gets the source from the TPortLink in MakeThread. The store itself shrinks to a plain object: an empty constructor, a defaulted destructor, and no include of TMQTTPort.h. The page's destructor probably has to deregister the source, and it holds FPorts as a QPointer because the list may be destroyed before the page. A test should check two things. Building a TMQTTPasswords on its own changes nothing in the ports. After the page is destroyed, the list no longer points at the freed store.